The capture toolbar is wired straight into the main window. It calls the main form to start an area capture and to grab the full screen. It unregisters the global hotkeys and clears the continuous-run flag and the armed tool by itself. It also asks the main form to load previews and to restore itself. That couples a floating toolbar to the whole main window and to shared globals, so it cannot be built or tested without a complete main form, and closing it ends a run by poking state directly. Capture runs should be owned in one place, and the toolbar should only be a client of that owner.

Right now TFrmToolBar holds a TFrmMain pointer. Its buttons call StartAreaCapture, CaptureFullScreen and HideAreaHint on it, and its preview calls LoadPicByExt on it. The close button calls the free UnregisterHotkeys. FormCloseQuery sets ContinuousActive to false and ToolType to ttNone, then calls RestoreMainWindow if RestoreOnClose is set. So the toolbar decides by itself what "the run ends" means, and it does so by changing globals. It includes hotkeys, main_window, capture_state and tool_type only for that.

I want a capture session object to own the run, the frozen screen, the grabber and the toolbar. The toolbar gets a CaptureSession pointer instead of the form. The area button becomes startArea. The full-screen button becomes captureDirect with CaptureMode::Screen. Closing becomes a single endRun(RestoreOnClose), so ending the run, dropping the frozen screen and restoring the window happen in one place the session controls. Anything that is really the main window's job, like unregistering hotkeys and loading a preview into an ImageControl, goes through session->host(). That way the toolbar still never names TFrmMain.

I could have kept the main-form pointer and just moved the global resets into a main-window method. But then the toolbar still depends on the whole form, and tests still have to fake a frozen screen by hand. With a session they can plug in a fake grabber instead. The header's comment and forward declaration change to CaptureSession, and the session now creates and deletes the toolbar. The hide/show and KeepOnTop handling around each capture stays as it is. Any caller that builds a toolbar from the form now passes the form's Capture().

Edge cases: the close box without BtnClose must still end the run, and the main window still comes back with no tool armed, even though RestoreOnClose stays false. The close button must unregister hotkeys before close() triggers endRun. Tests should pin down these points:
- the toolbar is built from form.Capture();
- a run started with the area button, using a fake grabber and an armed tool, leaves the session frozen and running with the form hidden;
- closing the toolbar ends the run and the area capture;
- the close button brings the main window back with no tool armed.